Practise only lets the student type six coordinates into boxes. Nothing can be placed on the picture itself. The construction fields stay editable while an exercise runs, so the exercise can be changed under the student's hands. The image stays hidden until the form is closed. Wanted: the student can drag A1, B1 and C1 on the picture, and the typed pairs follow the drag. The exercise's own fields are locked until practice ends. There is a running score and a way to see the solution. The picture menu gains "Show construction lines" and "Set as exercise". The window tests must be brought in line with all of this.

In this test file, two places depend on how practice and the picture menu behave. The menu test expects a fixed list of entries, both before and after a press completes. In the practise test, exercise 42 starts at level 1. The test fills the six answer boxes with setText, checks the verdict, changes one box and looks for a prefixed "A1 is A itself" message ending in a newline. Then it closes the form and counts purple pixels to see that the image is back. That last check pins down the old behaviour, where the only way to see the image was to end the exercise.

The menu now lists "Show construction lines" after "Show labels" and "Set as exercise" after "Practise…". So both expected lists in the menu test gain those two entries. Before any press completes, "Set as exercise" is disabled, since there is nothing yet to turn into an exercise. Once a press completes it is enabled. The two expected lists must show that difference. The construction-lines toggle has no "(disabled)" in either list, and I match the lists to that.

The practise test needs a real rewrite. The form no longer reads its boxes when Check is pressed. Each box now forwards textEdited to the core's TypeAnswer. textEdited fires only on user edits and not on setText, so setText would leave the core with empty answers. The test therefore types with QTest::keyClicks. To change one box later, it selects all of that box's text and then types over it. This is closer to what a student does anyway. The form's following_ guard keeps programmatic updates from echoing back, which is another reason setText is the wrong tool here.

A1 should be placed by dragging, which is the new feature. A1's handle starts in the lower left corner, at pixel (18, 482). The core test shows that pixel (300, 175) is the point (2, 3) for this exercise, which is A1's right answer. So the test drags from the corner through (200, 300) to (300, 175), then expects the A1 boxes to read "2" and "3". That checks that the handle's position flows back into the form's text. B1 and C1 are typed. The right answer then gives the exact "Right: …" sentence, and the score reads "1 of 1 right at the first check".

For the wrong case, I type "-2" over B1's y. B's y is -2, so B1 equals B, and the verdict should be exactly "B1 is B itself: nothing was reflected.", with no trailing newline. The core now builds verdicts without one, so I compare the whole text instead of using startsWith. This also pins down that no other text follows the sentence. Then Show solution must bring the purple image back, which replaces the old end-to-see check. I also assert that A1's construction field is read-only while the exercise runs. After hide, it must be editable again, because ending practice gives the construction back to the user.

Edge cases worth keeping in view: the drag must start exactly on the handle, since a press beside the handles does nothing during an exercise. Rounding at the drop pixel must land on whole numbers at level 1. The test name should say that it covers both dragged and typed answers. The comment above it should explain which point is dragged and which are typed.